The group_file_update fuzz harness fails whenever the daemon rewrites an e-mail group file, because the harness insists the file always stays at 0640. Rewritten files legitimately come out as 0700. The harness should accept that while still catching permission changes on untouched files.

Right now, after group_file_update runs, the harness reads the file back into first. It then requires stat to succeed and the mode bits masked with 07777 to equal 0640. That only holds if the daemon never replaces the file. When the daemon does rewrite the file, the new copy is created with 0700 and does not take bits from the old file. So any rewrite trips FUZZ_CHECK even though nothing went wrong.

I don't want to drop the mode check, because it is what notices permission leakage. Instead I'll tell the two cases apart by content. If first still equals the original bytes (data from offset 5, size − 5 long), the file may be untouched, and 0640 is fine. Otherwise the only acceptable mode is 0700. A rewrite that happens to leave identical content will also be at 0700, so I accept 0700 in either case.

The header comment needs the same update. The idempotent second-add check further down stays as it is.